Deleting a set, or anything else that removes stored files, can destroy files outside the library. A library copied from elsewhere or opened from a shared drive may have a link where a set folder, an icon file or the sets folder should be. Today a removal follows that link and wipes whatever it names, such as the user's documents. Removals should stay inside the library: a link found there should go away as a link, or be left alone, and what it points to should remain whole on disk. Losing unrelated user files without warning is unacceptable.

PTStoredFileMove queues paths with removeOnceStored and deletes them after the store saves. The local remove helper checks QFileInfo(path).isDir() and calls QDir::removeRecursively, or calls QFile::remove otherwise. QFileInfo::isDir is true for a link to a directory, and removeRecursively walks into the target. So a set folder that is really a link to ~/Documents loses the documents' contents. The only guard today is the empty-path check, which keeps removeRecursively off the working directory. On the failure path, the rollback of a replacement calls QFile::remove on replacement.newFile with no check at all on where that path points.

Checking for links in just this one spot would not be enough. The same pattern appears in PTCollectionController: cleanupFileSystemForObject removes the original file and rmdirs its folder, checkLegacyFolders renames entries out of a legacy folder and then rmdirs it, and replaceItem removes an imported file. Each of these needs the same rule. I'd rather put that rule in one type that is bound to the library path: PackageRemover, with remove, removeFile and removeIfEmpty. It refuses anything outside the package, and it unlinks a link instead of going into it. cleanupFileSystemForObject already had a hand-written canonicalPath prefix check for item->location(); that check can move into the remover. checkLegacyFolders should also skip a legacy entry that is a link, because otherwise it would move the user's files into the set.

In this file, save reads the current library once and builds a single shared remover from its path. The lambda captures it, and removeInTurns passes it through every turn along with the journal. That keeps the package folder open once per batch instead of once per path, as the function comment will say. The rollback branch uses remover->removeFile. removeOnceStored now also returns when there is no current library, since there is no package to bound the removal. In save, a missing library gives the remover an empty path. That probably makes every removal a no-op, which I need to confirm in the remover itself.

There are some edge cases. A link can sit at the set folder, at an icon file, or at the sets folder itself, so a path can be inside the package by name but escape through an ancestor. The remover has to resolve each path relative to the opened package and never trust string prefixes. A dangling link should still be removable as a link. The journal must still be deleted after the last turn, even when some removals are refused, or the journals folder will never empty.

For tests, I'll add a scenario that imports a set, replaces its folder with a link to a Documents folder beside the library, and presses Delete. It checks that the collection disappears from the store, the journals folder empties, the documents keep their exact sizes, and the link is gone. A unit test in RemovalTest should cover each place a link can stand (set folder, icon file, sets folder) against each removal path, and assert that the documents stay intact.